Edition-dependent font selection is duplicated across the UI: many views repeat the "English edition gets the English font, others get the system font (or Trebuchet) one point smaller" choice, and the social screens have a separate helper of their own that does the same thing. This makes font rules easy to get wrong and hard to change in one place. I want a single shared way for views to pick edition-aware fonts, with every screen rendering exactly as it does today.

Right now each view decides its font inline. It checks UiEdition::isEnVersion() and builds either platform::Font(UiEdition::kEnglishFont, n) or a fallback. The fallback is usually platform::Font::systemFont(n - 1), sometimes a same-size Trebuchet font. SocialStyle::font(englishSize, otherSize) wraps the system-font case, but only the social code uses it. Nearly every call site follows the same pattern: an English size, a non-English size one smaller, and a choice between the system font and Trebuchet.

I'll add a single helper, UiEdition::font, next to the edition check and the font constants. It takes the English size, an optional non-English size that defaults to one less, and an optional non-English font name that defaults to the system font. I won't extend SocialStyle::font, because non-social views such as BreakView, CardView and PopMsgView shouldn't depend on SocialStyle. With the new helper in place, SocialStyle::font can go.

Every call has to keep its current sizes. In this cell, SocialStyle::font(12, 12) needs an explicit 12 for the second argument. font(10, 9) and font(11, 10) can rely on the default. The Trebuchet labels pass 10, 10 and kTrebuchet. Two callers keep both sizes explicitly: AchievementListView's size/size - 1 and PopMsgView's metrics. The isPad ternary in TimeSpanProgressBar still ends up one smaller on the non-English side. Any remaining users of SocialStyle::font elsewhere probably need a look before it is deleted. A test should check that the helper returns the English font at englishSize for the English edition. For other editions it should return the default system font at englishSize - 1 when only one size is given, and honour an explicit size and font name.